The frame codec tests have two weaknesses. The expected bytes for the "length over two bytes" packing case take their check byte from the codec's own checksum function, so a broken checksum would still pass. Log capture is a hand-written global message handler that stays installed from the first test until the end of the test case. I want the expected frame to be worked out independently of the code under test, and log capture limited to each test function, consistent with the other test files.

Right now `init` clears a global `logLines` list under a mutex and installs `captureLog` as the message handler every time. `cleanupTestCase` only puts the default handler back once, at the very end. So the replacement handler is active across all test functions and also between them. It keeps only the message text, and it never passes anything on to whatever handler was there before. `logged` looks through that shared list. I want to switch to the project's shared log capture helper instead. I'll create it in `init` as an owned object and drop it in `cleanup`, which ties capture to one test function and lets its destructor handle restoring the handler. `logged` should return false when no capture is active rather than dereference null. With that, the mutex, the free handler function and the `cleanupTestCase` slot all go away. I still need to check the helper's exact behaviour before relying on it.

The more important problem is in `packBytes_data`. The big frame's last byte comes from `FrameCodec::GetCK(bigFrame)`, so this row only tests that packing agrees with itself. The check byte is an XOR over the frame. The payload is 0x1012C copies of 'x', an even count, so it cancels out. That leaves the XOR of the eight header and length bytes, AD 7C EF FD 00 01 01 2C, which I can write as a constant and explain in a comment.

The test needs to keep asserting that the length field is written most significant byte first across more than two bytes. The check byte should now be an independent expectation. The log-based tests should still find their lines within a single function.